Renaming a file so that only its letter case changes, such as "Photo.JPG" to "Photo.jpg", fails on folders that ignore case. The renamer refuses to replace an existing entry, and the new spelling finds the very file being renamed, so the request is reported as blocked. Such renames should succeed on these folders, on every platform. They must still never overwrite another file, and a failed request must still leave the file under its old name. This applies to undo as well as to normal batches, since case fixes are a common reason to batch-rename.

Today `FileRenamer::renameInFolder` takes a whole batch of requests and runs it by itself. It reports each outcome through a `Progress` callback, takes a `sameFilesOnly` flag, and does its own checks. On POSIX, `checkListedKind` allows only plain files and links to them, and `checkSameFile` compares inode numbers. On Windows, `renameOne` checks `isPlainFileName` and the directory attribute and returns early when `from == to`. Nothing in the interface can tell a real collision apart from a case-only change on a folder that ignores case. The no-overwrite rename sees the target spelling resolve to an existing entry and treats it as taken. Because the renamer owns the whole loop, the engine cannot learn anything about the folder between one move and the next.

I want the engine to decide each move and the renamer to only carry it out. `movesIn` gives back a per-folder object whose `move` takes one request, its index in the batch and a small order. The order says whether to go through a temporary name and whether to act only while the old name is still the same file. `findsOtherSpelling` lets the engine probe whether a folder ignores case. It returns nothing when the entry is missing, so the engine can tell "unknown" apart from "case-sensitive". Adding yet another flag to `renameInFolder` and detecting case inside each platform's code would be the obvious alternative. It would keep the ordering and case rules split across two implementations, though, and the batch and undo paths would still learn nothing between moves.

The index passed to `move` is what the `Intend` wrapper forwards, so the journal records for fallback steps keep their request index. The POSIX moves pass `throughTemporary` down to `renameNoOverwrite`, whose handling of it I still need to check. Windows ignores the order, since NTFS changes case in place, and maps `ERROR_FILE_NOT_FOUND` to `ENOENT`. A handle from the wrong renamer fails each move, with `EBADF` on POSIX and `ERROR_INVALID_HANDLE` on Windows. The kind check, the plain-name check and the no-op for identical names leave both renamers. The engine probably has to take them over for batches and undo, and I need to confirm that before relying on it.

Tests should pin down the following. A case-only change on a case-ignoring fake folder is moved with `throughTemporary`, and on a case-sensitive folder it is not. With `sameFileOnly` and a different inode under the old name, the outcome is Replaced and nothing moves. `findsOtherSpelling` returns nothing for a missing name. The fallback intents carry the right index. A foreign handle fails every move.